The form-storage tests get the screen's pixels-per-inch line and the resolution key suffix through two separate probes. Each probe opens its own temporary prefix and builds its own stored form, and that form saves when it goes away. So the setup does the same work twice and runs two form lifetimes where one would do. I want both values to come from a single probe, with the tests checking exactly what they check today.

Today `PpiLine` and `Suffix` each open a `TempPrefix` and build a temporary `StoredForm`. One reads `ScreenPixelsPerInch` and turns it into a "PixelsPerInch=…\r\n" line. The other reads `ResolutionSuffix`. Both tests that use them, the close-or-destruction test and `PlacementRules`, call both helpers one after the other. So two throwaway forms get built and destroyed, and each saves into its own prefix. The values come from the same screen, so one probe is enough. Keeping two helpers only makes it likely they drift apart, for example if someone later changes how the probe is set up in one of them.

I'll merge them into one helper that opens a single `TempPrefix` and builds one `const StoredForm` that stays alive until both values are read. It returns the two strings as a pair, and the callers unpack it with a structured binding. That keeps the existing local names `ppiLine`/`ppi` and `suffix`. The probe still saves when it goes away inside its own prefix, which is why the tests open a fresh `TempPrefix` afterwards. That ordering has to stay.

Returning a small struct would also work, but a pair plus a binding is enough for two strings. The tests' expectations don't change. They should still see the same PixelsPerInch line and suffix in the written section keys.